After a message whose header block is refused, the connection can still be treated as reusable, so the next message would be read from wherever the bad one left off. The same goes for a response that carries both Content-Length and Transfer-Encoding: chunked. It is decoded as chunked, but the connection stays open even though the two headers disagree about where the message ends. In both cases, what follows on the connection cannot be trusted. It should be closed after such a message instead of being read for another one. Ordinary HTTP/1.1 keep-alive behaviour should not change.

Today `read_packet` sets `trans->keep_open` from `http_keeps_open` before it checks the head. When `http_check_head` returns a refusal, the code goes straight to `http_refused` and never touches `keep_open`, so an HTTP/1.1 message without Connection: close leaves the connection marked open. `http_framing` reports framing through `*chunked = codings > 0`, which throws away whether a Content-Length was also present. A response with both is therefore dechunked ("chunked wins"), and the caller cannot tell it apart from a cleanly framed chunked response.

I want the framing result to carry that extra fact without adding another out-parameter. `*chunked` becomes 0 for no coding, 1 for chunked alone, and 2 for chunked alongside a length. Every existing truthiness test, such as `else if(chunked)`, keeps working because 2 is non-zero. I still need to check other callers of `http_framing` and `http_check_head` for any comparison against exactly 1. The value is set before the early returns, including the `minor == 0` path, so it is meaningful whatever the refusal outcome. For requests that have both headers, the existing refusal already applies, and the new rule closes the connection on any refusal anyway. In `read_packet` the head check becomes a plain assignment, followed by clearing `keep_open` when the result is a refusal or when `chunked > 1`. The rest of the branching stays the same.

While I am in `http_keeps_open`, I want to stop hand-rolling the Connection token walk: skipping spaces and tabs, splitting on commas, trimming, then a case-insensitive compare with "close". I'd rather use the same list-item iteration and whole-word case-insensitive match that the Transfer-Encoding handling probably already relies on. That way the two headers cannot drift apart in how they treat whitespace or empty items. The behaviour should be the same: any item equal to "close", ignoring case and surrounding blanks, means the connection does not stay open.

Tests should pin down several cases:
- A 1.1 response with both Content-Length and chunked is still dechunked correctly, but `keep_open` ends up 0.
- A plain chunked 1.1 response stays open.
- A refused 1.1 request, such as one with both headers or conflicting lengths, leaves `keep_open` at 0.
- A Connection value like " Close , keep-alive" still closes.
- A value where "close" appears only as part of a longer token does not close.